The page control tests still set and read a control's font through the old `font`/`setFont` names. The toolkit now calls these `controlFont`/`setControlFont`. The tests need to follow the new names so they build again. They must keep checking that a new tab sheet takes on its page control's font.

Two places in this file touch the control font. The `setUpPages` helper gives the main window's page control Tahoma 14 before setting its bounds to 1, 24, 192, 208 and adding the sheets. In `sheetGivenTheControlAsParentBecomesAPage`, the test compares the new sheet's font with the page control's, next to checks on its colour (`clBtnFace`) and on `parentColor` being false. Both use `font()`/`setFont()`. The control's font accessors are being renamed to `controlFont()`/`setControlFont()`, probably to keep them apart from other things called font, such as the `Canvas` font. The group box and check box tests take the same rename, so this file has to match.

This is a mechanical rename and I don't intend any change in behaviour. The test should still pin down that a sheet given the control as parent inherits the control's font, not merely that the calls compile. I'll search the rest of the file for any other `font()` or `setFont` calls on controls before I finish. I'll leave calls on a `Canvas` alone, since that API keeps its name.